The station has no crew view yet. Crew members away from the operator's screen have no way to follow the rack and the monitor. We want the station to serve a crew view alongside the main window. It should start as the operator last left it in the settings, or for one run only on an address and port given on the command line (`--crew-view [[ADDRESS:]PORT]`). The operator should be able to open it from the menu. Each time it turns on, turns off or fails to start, that should appear in the trace, so a failed start can be diagnosed.

Today the Station owns the core, the file commands, the activity watch and the dialogs. Its Start sequence shows the main window, loads the editor and starts discovery, and nothing else runs beside them. The view interface offers ShowMainWindow and ShowAbout, and menu choices arrive through overrides such as AboutChosen. The crew view is a separate component in crew/CrewView.h. It needs the rack, devices, monitor, settings, a timer factory and a clock, all of which Station already reaches through core_ and ports. So Station is the natural owner. It holds a CrewView member, wires it in the constructor and registers it as an engine observer so it sees rack changes.

For the run-versus-settings choice I put an optional CrewEndpoint into StationOptions. The command-line layer fills it when --crew-view is given, and an empty optional means "as the settings say". That keeps the decision in one small StartCrewView method, called at the end of Start after discovery begins. It calls ServeForRun when the endpoint is set and StartFromSettings otherwise. A plain bool plus address fields in the options would just duplicate what the optional already says. I also expose crewView() the way the other accessors are exposed, so UI and tests can reach it. The menu entry follows the About pattern: CrewViewChosen forwards to a new default-empty ShowCrewView on the view interface, which the real windows probably still need to implement.

Tracing needs care. The crew observer may fire often, so I keep the last serving flag, error and url in the lambda and trace only when one of them changes. The trace reports "on" when serving, "off" when not serving with no error, and "failed" otherwise. Tests should pin that an option starts ServeForRun on the given endpoint, that its absence falls back to settings, and that repeated identical states produce one trace entry.